The Python extension's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and includes are out of order. Bring them back in line so formatter checks pass and later diffs stay clean, without changing behaviour.

In this host header, the opening comment has one line that runs well past the column width the rest of the comment keeps. That line is the one about the clock, loop, ports, prompts and site. The include block also lists platform/port_directory.h before platform/loopback_port.h, which breaks alphabetical order. The other files show the same drift. Short functions like epoch() and errors() sit on one line. There are overlong conditional returns, and the lambda and argument wrapping differs from what the formatter now produces. This looks like formatter output that was never applied, not anything hand-written on purpose.

I'll rerun the project's formatter rather than reflow by hand, so the result matches what a check would demand. That means rewrapping the comment to the width of its neighbours without changing its words, and sorting the two platform includes. Reordering is harmless only if neither header depends on the other being included first, which probably holds, but a build confirms it. Nothing functional changes, so there is no new test. A clean build and the existing test suite, plus a formatter dry-run reporting no diffs, are what matter.